The test helper that adds boards to a canvas's run and package buckets takes the channel's lock itself and writes the buckets directly. Now that the channel's shared state is guarded by the channel alone, the helper should go through the channel's own way of editing that state. That keeps the tests within the thread contract production code follows.

Today add_boards takes a juce::ScopedLock on canvas.lock and then fills canvas.run_bucket and canvas.pkg_bucket. It adds each value count times to both, then recomputes both averages. The buckets, histograms, texts and error messages now live in a ChannelState that the canvas holds. The header says only the channel takes the lock, and TabCanvas::change runs an edit on that state under the lock. So the helper can no longer reach the buckets or lock as public members. Other tests and VODAze are moving to change as well.

I keep the body the same and wrap it in a lambda passed to change, writing to state.run_bucket and state.pkg_bucket. Calling change once for the whole batch, and not once per board, keeps all additions and both recompute_average calls under a single lock hold. The display then never sees counts with stale averages. The tests built on this helper should still pass unchanged: counts, sums and averages read through figures should match what was added.